The test suites each build the same settings text that points COM1 at the simulated radio in the sandbox. The end-to-end tests and the Wine bridge fixture write the raw string inline. Two other test files each keep their own private copy of a helper that returns it. If the settings format or the radio's path ever changes, every copy has to be found and edited in step. There should be one shared definition that all the tests use.

Right now the end-to-end tests (TxThenRxGivesExactlyTwoFramesAndCloseExitsZero, TheRadioDisappearingMidRunNeitherCrashesNorSpins, ClosingTheWindowEndsTheProgramWithStatusZero) each write "[Devices]\nCOM1=" plus the sandbox's "radio" path and a newline. The WineBridge fixture's SetUp does the same. Two other test files define a devicesFor(const Sandbox&) in an anonymous namespace that returns exactly that text. The copies are identical today, but nothing keeps them that way. I'll move devicesFor into the shared test header, next to bin and the Radio helper, as an inline function with a short comment. Then I'll delete the two local copies and point every inline call site at it.

The function has to be inline in the header. Otherwise it gets multiply defined once several test translation units include it. I also have to remove the anonymous-namespace copies. If one stayed, an unqualified call in that file would become ambiguous with the header version. The header needs Sandbox declared before devicesFor, which is probably already true since Radio uses sandbox paths, but I should check. The returned bytes stay the same, so no test behaviour should change. The existing suites passing unchanged is the real check, and a new test isn't needed.